A query of several plain words means "one word in the record's own name, each of the others in that name or in a folder above it", but only when the query is nothing but those words. Adding a filter such as an extension or type term, or writing the words inside OR groups, silently changes the meaning to "every word in the name", and the path that takes a candidate list probably does the same. The same words should mean the same thing whatever else the query holds, whichever path runs it, and at any store size.

Right now `match` checks `plainTokens` and sends to `multiTokenMatch` only when there are no OR groups and every AND term is a non-empty substring. Anything else goes to `soleWordAmong`, `recordByRecord` or `dispatch`. There, `RecordEvaluator::score` walks a span of prepared terms and rejects a record as soon as one scored needle is missing from its name. So folder-aware matching depends on the query's shape, not on its words. The pivot search is also capped by `maxPivotTokens`. That cap probably limits which words are tried as the one in the name.

I want the meaning to sit with the list, not with the whole query. When a list is prepared and holds two or more plain words, each of those words gets `orInFolder` and the list gets `severalWords`. `score` then takes the whole `PreparedList`. A missing `orInFolder` word is noted in a bitmask and left for later. If no such word is in the name, the record fails. Only after that are the folders of the noted words read, so the cost of reading ancestors falls only on records that have a word in their name. Beyond 64 terms the bitmask runs out, so those words are checked right away with `pathContains`. To test a word against folders, `prepare` needs its path fields filled, so I split out `preparePath` and `prepareList`. `allRecordLocal` must now return false for any list with two or more plain words, because that list reads folders.

For large stores, `dispatch` sends an ungrouped query with at least two plain words to a new `severalWords` routine. That routine first collects records whose name holds some of the words, along with their best grade and a word mask (`WordsInName`). It then checks the remaining words up the folders in `verifyAlongFolders`. Grouped queries keep going record by record. `wordBits_` is scratch space with one bit per record and word, and it must be all zero again before each call returns. `namesInRecordOrder` becomes a const call to the store, so I drop the matcher's cached copy. `isPlainWord` and `plainWordCount` move next to `isRecordLocal` so both sides can use them.

Tests should cover the following. Two words plus an extension term match a file whose folder holds one of the words. OR groups that each hold two words behave the same way. A record with no word in its name fails even when every word is in its folders. Small and large stores give the same results. A query with more than three words finds a record whose name holds only a later word.